The runtime's console output reaches into the terminal back end. It calls functions in the back end's own namespace and shares one flag with it. This ties the core printing code to that back end. The bracket around output should be something the back end plugs in only while it holds the terminal, and nothing when it does not. The console namespace should also get a name that says it is about output, so it cannot be confused with the back end's names.

Today every print in the console writer goes through a small Suspended guard. Its constructor calls tui::suspend_for_output and its destructor calls tui::resume_after_output. Those inline helpers test the shared bool output_bracketed and then call suspend_output and resume_output in the kov::tui namespace. So the runtime needs the back end's symbols at link time even when no window ever exists. I will replace the flag with two function pointers in a separate tui_hooks namespace. They stay null until the back end sets them, and the back end clears them when it lets the terminal go. The helpers then just test the pointer, so the cheap single test is kept. Suspended only has to call tui_hooks:: instead of tui::. Because it is a destructor-driven guard, resume still runs when printing raises.

I also rename kov::console to kov::console_output, in the header and the source. Every caller has to follow: console_writer's dispatch on unit width 1, 2 and 4, main's init_output, init_runtime, write_stdout's write_bytes, the say helper's print_string, the error report test, and the ConsoleTest fixture. The back end has to set and clear the pointers. The routines include that moves to back_end.h probably goes with that. Tests should pin down that output still reaches the sink unchanged when both pointers are null. A further test with stub hooks could check that suspend and resume are each called once per print, including a print that raises.